After the external editors list is edited in its dialog (rows reordered, removed, added, or dropped as missing), the remembered current editor still points at its old list index. That index can then name a different program, or none at all. The current editor should follow its own entry to the entry's new position, and be cleared if that entry is gone. That way a changed list never launches the wrong program.

The stored `ExProgramNo` is a plain index into the program list. The dialog can reorder rows, delete them, add new ones, and `ExistingExPrograms` can drop entries whose file no longer exists. All of these shift positions, so a stale index silently selects another program. The dialog can report, for each resulting row, which original index it came from, with -1 for a row added there. Given that, the fix is a small pure function next to `ExistingExPrograms`: find the row whose origin equals the current index and return that row, or -1 if there is none. I prefer this to re-matching by program path or name. Duplicates would be ambiguous, and origins are exact.

Edge cases: a negative current stays -1. An added row carries -1 and must never match a stale number. An out-of-range current finds no origin and yields -1. An empty list yields -1. The dialog caller probably needs to build the origins and apply the result, which still needs a look. The table test should pin each of these, plus moves, removals, rows added before the entry, and an entry dropped earlier in the list.